Several test helpers each build the expected bytes of a response record by hand: the SEND form and the master form, and elsewhere the notes form. Each copies the dotted rule lines, the 36-space time indent and the CRLF layout. The sample generator in record_samples does the same. When the record layout changes, every copy has to be fixed separately, and they can drift apart without anyone noticing. The tests should all derive these records from one shared definition, so that generated samples and expected records cannot disagree.

Right now sampleRecord keeps its own file-local sectionRule and closingRule. It builds the time line with a 36-space indent and a trailing CRLF, ends the item and rating lines with CRLF, and then joins everything into record.send and record.master by hand. The master version adds the blank lines and the "`questionNumber 50000 " line. The fault-injection test and the response-entry test each carry near-identical builders, responseRecord and masterRecord/sendRecord. The rescue/review test already calls a sendResponse helper.

I'm moving these builders into the shared support header, expected_record.h. It provides sendResponse, masterResponse (which takes the number text, here " 50000 ") and notesRecord. sampleRecord will then pass bare field values and let the helpers add the rules, indent and line endings. That means time, item and rating must lose their own indent and CRLFs, or the output would end up with them doubled. The local rule constants go away. I'm choosing a shared helper over keeping the constants and only sharing them, because the structure itself is what drifts, not just the rule strings.

One detail needs care. The old response-entry builders skipped the rating line when it was null. The shared helpers have to keep that behaviour for callers that pass no rating. In sampleRecord the rating is always present, so the output bytes should come out exactly as before. The existing tests that consume these samples and expected records should pass unchanged. That byte-for-byte equivalence is the thing to check, probably by comparing a generated sample against the old concatenation once before deleting it.